Two problems in the call-log readers lose or misfile calls. An Asterisk CDR file can hold several lines for one call that share the calling channel's unique id, for example when a ring group rings several phones or a transfer adds a party. Today those lines all get the same key, so all but one are likely lost or merged. FreeSWITCH calls from the carriers whose caller number is short, such as a service number, are taken for extensions and reported as outgoing. Every CDR line should become its own record, and a call the PBX marks as coming in should count as incoming.

In the Asterisk reader the natural key is the unique id when the line carries one, and `line_hash(text)` only when it does not. One call can write several lines under the calling channel's unique id: a ring group writes one per phone rung, and a transfer adds one. So those lines share a key and probably collapse into a single record downstream. The id alone cannot separate them. The line hash alone would lose the grouping by call. I will key on the id, a slash, and the line hash, and keep the hash by itself when there is no id. The sample test then has to expect keys that begin with "id/" and go on with the hash prefix, so the helper needs a prefix match for keys that end in '/'. Keys already stored under the bare id will change. That needs a look wherever records are deduplicated on re-import.

In `call_record` the caller counts as an extension whenever `is_extension(c.src)` holds, or the source channel names one. A short outside number, such as a service number, passes that check, and the call is then marked outgoing. FreeSWITCH's default dial plan takes carrier calls in the "public" context. So I will add a `from_outside` flag to `CallFields` and set it from `f[f_context] == "public"`. When the flag is set, `caller_ext` is empty and the call is read as incoming. The context is a better guide than a length check on the number. Asterisk leaves the flag false, so its records are classified as before. A test should cover a public-context call with a short caller number.